The colour-key test for pixels is written out separately in several places. The SSSE3 stretch rows carry their own per-width lane helpers, the SSE2 keyed copy has its own nearly identical set, and the scalar stretch and copy tails each repeat the mask-subtract-compare and memcpy load/store code. All of these must agree on which pixels a key drops. Any fix or new width has to be made in each place, and they can drift apart. I want one shared definition of the key test that every form uses, so that keyed copy and keyed stretch provably match.

In the SSSE3 stretch file, Rows<B, Keyed> uses the file's own Lanes<1/2/4> structs. It builds four broadcast constants: mask, low, bias and limit. The mask is all ones for one- and two-byte pixels and key.mask otherwise. The limit is (high − low) xor the sign bit. Each gathered step is then kept where the masked value minus low, with the sign flipped, compares greater than limit. That is the unsigned range test done with signed compares. The keep mask blends v with the old destination bytes. The SSE2 keyed copy has the same Lanes with an added Equal, plus KeyConsts, Kept<B, Range> and Select. The scalar paths also repeat ((v & mask) − low) > range.

I am moving all of this into a shared lanes.h. It will hold the scalar LoadPixel, StorePixel and KeptPixel, the lane structs, Kept and Select, and a constant pack. Here that pack is a KeyLanes built by KeyLanesOf<B>(key, ~0u). I believe the second argument is the written mask that the keyed copy needs. The stretch has nothing to clear, so it passes all ones. I'm reusing the copy's version rather than the stretch's because the copy's already has the Range/equality split and the written field. The stretch then calls Kept<B, true>, the range form, which matches what it did before. The store still goes through unaligned load and store. The scalar stretch and copy tail switch to KeptPixel. The memcpy-based pixel helpers and the little-endian static_assert move out with the rest. I still need to confirm that lanes.h keeps that assertion and pulls in the SSE headers the SSSE3 file relied on indirectly.

The edge cases are the ones the old code handled through the mask choice. For B ≤ 2 the mask must stay full, so a 5-5-5 key compares all 16 bits. For 32-bit, the alpha byte is ignored through key.mask. Three-byte pixels never reach the lane code here, but KeptPixel must mask them correctly. The equality shortcut must give the same result as the range test when low == high. Wraparound in the subtraction must stay modulo the lane width.

The Format table also moves into the shared test header and gains type, keyMask and a key colour. With that, tests can run keyed copy and keyed stretch for every format against the scalar reference. Those tests should check that each vector form matches the scalar form bit for bit. They should cover keys at the ends of the range, a row width that is not a multiple of the step, and 32-bit pixels whose alpha differs from the key's.